Writing a profile key whose name starts with ";" or "[", or contains "=", into a section, and then writing the same key again, should leave one line for it, holding the new value in place of the old one. Today repeated writes of such keys can leave stray or duplicate lines, and listing the section's keys can go wrong.

A key line is probably read back by the same rules as any other line: one starting with ";" reads as a comment, one starting with "[" may be taken as a section header, and a name with "=" is split at its first "=". So the second WritePrivateProfileStringA with the same key probably misses the line the first call wrote and appends another. A header-like line could also confuse qv::ProfileKeys. The write path and the read path need to agree on what a stored key looks like, so a rewrite lands on the line it made before. I still need to check how the key match and the listing treat these lines today.

For the test I loop over three cases in a fresh file: a plain "k=0" first, then the odd key written with "1" and again with "2". The bytes must be exactly the header, "k=0" and a single line for the odd key, the last one being "a=2" for the key "a=b", so the name is held only up to the "=". ProfileKeys must still list "k" first. I remove the file after each case so the cases stay apart.